Profile-file names (sections and keys) and the calculator's case-insensitive text comparison each fold case their own way, and the two ways disagree on some byte strings. The clearest case is a lead byte 0xC3 or 0xC5 that is not followed by a continuation byte: "\xC3A" and "\xC3a" compare equal under the calculator's rule but count as different names in the profile files. There should be one case fold for cp1252's letters in UTF-8 text, so that equality, the section index and the key hash always judge any pair of strings the same way, including malformed input.

Today `SameText` decodes both strings with `DecodeUtf8`, folds each code point with `FoldCase`, and turns an invalid byte into a tagged value so it never matches a real code point. The profile-file code has its own byte-level `FoldUnit`, with `Fold`, `FoldedHash` and `FoldedEqual` built on it. That `FoldUnit` treats 0xC3 or 0xC5 as the start of a pair whenever any byte follows, without checking that the next byte is a continuation byte. So in "\xC3A" it swallows the 'A' into a pair and never lowercases it, while `SameText` sees a lone invalid 0xC3 and then folds 'A' to 'a'. The two folds are each consistent with themselves but not with each other, and which strings count as the same name depends on which path is asked.

I'll make one byte-level fold the only one, place it next to `SameText`, and export it as `FoldCaseUnit`, with `FoldText` as the allocating form. The byte approach fits better than exporting the decoder: the index needs a folded string and the hash needs to fold without allocating. Every fold here keeps the byte length. Ÿ (C5 B8) becomes ÿ (C3 BF), which changes the lead byte but still takes two bytes. So two strings that fold alike have their pairs at the same offsets, and `SameText` can reject on a size mismatch and then fold both strings in step. A pair is recognised only when the lead is 0xC3 or 0xC5 and the next byte matches 10xxxxxx. A lead at the end of the string, or one before a non-continuation byte, stands for itself, and the byte after it is folded on its own. Because the continuation byte is checked, the C3 range check only needs `d <= 0x9E` and `d != 0x97`, which excludes ×. Three- and four-byte characters, such as the euro sign, pass through byte by byte, which is what exact comparison of them needs.

The profile-file code then drops its private helpers. `FoldedHash` switches to `FoldCaseUnit`. Key lookups in `KeyTable::Find` and the section hint use `SameText`, and the section index key is built with `FoldText`. This keeps the hash consistent with the equality used after a hash match. The header comment should say this is the one fold, and that the engine folds its own ASCII names separately. `DecodeUtf8` stays in use elsewhere in this file, so only `FoldCase` and `NextFolded` go.

A test should check, over one table of pairs, that `SameText(a, b)` equals `FoldText(a) == FoldText(b)` and that `FoldText` keeps the length. The table needs ASCII, the Latin-1 capitals, Ÿ against ÿ, Œ and Ž, and × against ÷ as a non-pair. It also needs a lone 0xC3 or 0xC5 before 'A' or 'Z', a bare lead byte at the end, two different bare leads, a three-byte character followed by a letter, and 'a' against á.